When tests start the program, it inherits the user's cache location. It reads and writes recorded case durations there, so runs depend on earlier runs and pollute the user's real cache. Test runs should always behave like a first run and write into no user's cache, unless a test explicitly sets the cache location itself.

Right now `run_process` builds the child's environment from `environ`. It drops any variable whose name matches an entry in `options.environment` and then appends those entries. Nothing touches XDG_CACHE_HOME unless a caller passes it, so the child resolves its durations cache from the user's real setting. That lets earlier runs change the case order or timing, and it leaves files behind. Pointing XDG_CACHE_HOME at /dev/null means the cache folder cannot be created, so nothing is read or kept.

I'll copy `options.environment` into a local vector. If no entry there has the name XDG_CACHE_HOME, I append the no-cache entry, and both the filtering and the appending then work from that copy. Doing it here rather than in every test keeps tests from forgetting it. A test that names XDG_CACHE_HOME, with any value, keeps its own entry, and that is what a cache test needs. The copy has to live until the call that starts the child, because its `c_str()` pointers go into `environment`. The header comment on `environment` should mention this default. A test should check both sides: a default child sees XDG_CACHE_HOME=/dev/null even when the parent has it set, and an explicit value wins.